The temporary file holds are registered per tale store, so the media preparation code must find the live documents store to protect its files. When no store is live, nothing is held and an import's sweep can delete files still in use. Holds should work process-wide, without needing a store.

Today HeldFile stores a TaleStore reference and a path, and its constructor and destructor probably call holdFile and releaseFile on that store. Media preparation reaches the same registry through TaleStore::liveDocuments(). If that returns null it gives back an empty handle, so the "nvq_" file is unprotected while a sweep runs. That happens because the holds belong to each store rather than to the process. I want to make FileHolds a shared platform registry, with FileHolds::process() for the whole process and a FileHold guard over it. HeldFile then becomes a thin subclass of FileHold. It keeps the store parameter only so current callers still compile, and it drops its own copy deletions and members, since the guard now carries them. holdInLibrary would call hold and release directly.

The sweep code in the store then has to ask this registry instead of its own table, and I still need to check it. A test should pin down several things. Holds should be counted, so two holds need two releases. Paths should be normalised, so a path with ".." matches its cleaned form. A hold on a file should also cover the writer's partial file beside it with a ".tmp" suffix, but not a longer name such as "…mp4x". The guard should release the hold when it goes out of scope.